When a game data table file or a team file is too short, the error only says it "ends before its last item". That gives no clue where the file stops. An empty file gets the same wording as a file cut off halfway. The messages should give the line at which the file ends, and an empty file should be reported as empty. Either way the message should still state how many items are required, so users can fix their files.

Today the loader reports any short file with the same phrase, "ends before its last item". For the game tables it adds "It must hold 1967 items." A file holding 1966 items, an empty file and a truncated team file all read alike. Whoever edits the data has to count lines by hand. I want the short-file message to name the line where the input runs out, as "ends at line N, before its last item", keeping the required count after it. An empty file is a case of its own: "ends at line 0" reads badly, so it should say "is empty" and then give the count. The readers probably need to track the last line consumed, and the empty case needs its own branch. The malformed-number message already cites a line, so this brings the short-file message in line with it.

The tests should pin these cases. A 1966-item table must report line 1966. An empty table must report "is empty" along with the 1967-item requirement. For team files, a half-length file must mention "ends at line". A file that stops after a player name must still contain ", before its last item". The other cases keep their current expectations.